When the program dies while saving its recovery data, it leaves a partial ".rcv.part" file in the recovery directory. Nothing ever cleans these up. They pile up across crashes, take disk space, and confuse anyone who looks in the directory. The lookup of left-behind recovery files should also clear away partial files from programs that died mid-write. It must never touch a partial file that a running program is still writing. The documented behaviour of the left-behind lookup should say that it does this.

Today RecoveryFile::write writes to path() plus ".part" and renames that over the recovery file. A program that dies halfway leaves the previous recovery file readable but also leaves the ".part" file behind. leftBehind() only lists names matching "*.rcv". For each one it takes a QLockFile on lockPathOf(path) with tryLock(0) and skips the file if a running program holds it. The partial files are never matched, so nothing removes them. The ".part" string is an inline literal in write(), which makes it awkward to reuse when scanning.

I want leftBehind() to sweep these stale partial files first. The danger is deleting a ".part" that a live program is writing at that moment. That program holds the lock of the recovery file the partial belongs to. So for each "*.rcv.part" I strip the part suffix to get the recovery path, try its lock, and remove the partial only if the lock is free. To share that test, I pull the lock attempt into a helper that returns a unique_ptr<QLockFile>, or null when another process holds it. leftBehind() already needs this check for its own loop. In the sweep the lock is dropped as soon as the condition is tested, before removal. I move the suffix into a constant so write() and the sweep agree on it. The doc comment on leftBehind() in the header needs a matching line.

Edge cases: a partial whose recovery file no longer exists still maps to a lock path. Taking that lock succeeds, so the orphan is removed. Sweeping before listing means nothing depends on ordering. Tests should pin down three cases. A partial next to an unlocked recovery file is deleted. A partial whose recovery file is locked by a live RecoveryFile survives. Normal left-behind results are unchanged.